Dev Lab install accepts a package folder whose index.js exists but is not a regular file, such as a named pipe. The copy then leaves it behind and the installed package is broken. Dev Lab should refuse such a folder with "index.js düz bir dosya değil."

Today the folder install only asks whether index.js exists, through path_exists, which calls stat. A FIFO, a directory, or a symlink pointing elsewhere all pass that check, and the copy drops them. I am moving that check into check_index_file, which uses lstat and rejects anything that is not S_ISREG. A missing entry (ENOENT or ENOTDIR) still gets the "index.js bulunamadı" text, and other errno values report the OS error. I use lstat rather than stat because stat would follow a symlink to a regular file and accept it. Dev Lab probably goes through the same check or a similar one, but I still need to confirm where its index check happens, since its missing-index test expects the refusal before the manifest is read.

In the Dev Lab refusal table I add a valid dev manifest whose index.js is replaced by a FIFO made with mkfifo. The test should pin down the exact message, and that the missing-index case still reports as missing.